The blend rows in the demo effects handle four pixels at a time with SSE2 on x86-64 and one at a time elsewhere. Processors with AVX2 could handle eight at a time, so they are left slower than they need to be. They should take an eight-pixel path when the processor supports it, chosen at run time, and keep the SSE2 and plain paths for everything else. Every path must give exactly the same pixels as the plain arithmetic. The test should check every path the machine can run, not just the one the dispatcher happens to pick.

The blend test today calls blend_row and blend_row_colour once each for every weight from 0 to 255. It uses lengths 0, 1, 3, 4, 5, 36 and 37, chosen to leave every tail of the four-pixel steps. It compares the results against plainBlend. That only exercises whichever form the public entry point uses on this build. Once the public functions dispatch between an AVX2 form, an SSE2 form and a plain form, a bug in a form the dispatcher does not pick on the test machine would go unnoticed. So the test has to reach each form directly.

The header is going to declare sse2::blend_row and sse2::blend_row_colour, plus avx2 versions that may only be called where korvid::cpuHasAvx2() is true, all under __SSE2__. In the test I build a list of row and colour-row function-pointer pairs. It always starts with the public pair. Under __SSE2__ I add the sse2 pair, and the avx2 pair only when cpuHasAvx2 reports support, since calling AVX2 code on a processor without it would fault. That means the test needs engine/core/cpu.hpp. The same pattern is going into the pixel and grid-warp tests, so the three stay consistent.

The lengths need updating for eight-pixel steps. I add 7, 8 and 9 so the tests cover a length just short of one eight-pixel group, exactly one group, and one group plus a single pixel. 36 and 37 already exercise longer runs with tails. I keep looping over all 256 weights for every form, because an off-by-one in the weight is the likeliest mistake in new SIMD code.

A few things stay as they are: the alpha-cleared checks after the loop, the 256 divisor check, and the ASSERT messages. On a machine without AVX2 the test quietly covers fewer forms. That is acceptable, but it is worth remembering when reading a pass on older hardware.